When the program starts, it looks for its own window layout (Meandrix.fig) in the current folder before its own install locations. A layout's callbacks run with the user's rights, so a file someone left in whatever folder the program is started from gets opened and run. The program should take its layout only from its own files. A user who really wants a different layout should name it with `--layout`, and the program should then say which file it loaded.

Today `locateFigureFile` uses a name that includes a folder as given. A bare name goes through `searchDirectories`, which puts the current folder first. After it come the executable's folder, share/meandrix beside it, and `MEANDRIX_DATA_DIR` or the default data folder. So a planted Meandrix.fig in the working folder wins over the installed one. I don't want to drop the current folder for every bare name, because users load their own figure files that way. Instead I split the program's own folders into `programDirectories` and leave out the current folder only when the name is the program's layout name. The runner can derive that name from the main function's entry in `mclMainInfo`, which probably yields Meandrix.fig here. `setProgramLayout` records that name and the optional chosen file. A chosen file stands in wherever that name is opened. A missing chosen file raises an error that names it, and loading it prints "Layout: <path> (chosen with --layout)".

`mclOptions` gains `layoutFile`, but the command-line parser still needs a look so that `--layout` actually fills it in.

In this end-to-end test I plant a Meandrix.fig whose figure is named "planted" in a scratch folder under `MEANDRIX_TEST_DIR`. I run the binary headless from that folder twice, printing the figure's Name, merging stderr, and deleting the folder before asserting. The plain run must exit with 0 and print neither "planted" nor "Layout:". The `--layout Meandrix.fig` run must start its output with the Layout line and show "planted". The test needs `<filesystem>`, and I sort `<cstdio>` into place while adding it.